When `Requery` on a dataset fails, for example because the table it reads has been dropped, the dataset is left closed and its rows are lost. A failed requery should throw the database error but leave the dataset active with the rows it had before, so callers can recover.

Right now `Requery` checks that there is a connection and a command text, then calls `Close()` followed by `Open()`. `Close()` runs first and throws away the current rows and cursor. If the statement then fails inside `Open()`, nothing restores them, and the dataset ends up inactive and empty. The fix is to build the new row store before touching the old one. I will call `loadRows` with the connection, `preparedText_`, the bound parameter values and `commandText_`, and pass its result to `attach`. If `loadRows` throws, `attach` never runs and the existing store and fields stay as they were. I should still check whether `Open()` does other work, such as cursor positioning or events, that `Requery` now skips.

The test builds on the existing parameterised requery that returns 5 rows. It drops the table, expects `Requery` to throw `EDatabaseError`, and then asserts that the dataset is still `Active()` with `RecordCount()` 5.